When the agent fails to create a disk's logical volume, users only see the disk go to FAILED. They cannot tell why. The disk should carry the agent's reason, such as "no room in the pool". That reason should survive restarts and appear in the disk's status, so users can act on it.

The JSON field list for BlockDeviceStatus currently serializes id, sizeGb, the timestamps, phase, devicePath and lvName. The status struct is gaining an optional ErrorMessage, and the block-storage state now records path.error().message() when createVolumes fails. It reports that message back and restores it from saved disks. The disk table also gains an error_message column. Until the JSON mapping knows the field, though, the reason can neither be parsed from the agent's report nor shown through the API, so the codec needs one more entry.

I use omitEmpty rather than member, the same choice the VM status makes for its errorMessage. An unset optional then stays out of the output, and healthy disks keep their current JSON shape. The test should check that a FAILED disk's GET body ends with lvName followed by errorMessage in that order. It should also check that a disk deleted before the failure is handled carries no message, and that repeating the report or its task produces only one disk.failed journal entry.